The neighbour-search benchmarks build their result vectors by repeated push_back without sizing them first. The growth reallocations become part of what is measured and distort the timings. The loops should measure the search and row-building work, not vector growth.

Inside the timed loop of BM_Nachbarsuche I create two empty vectors, zeilen and texte. I then fill them with one entry per element of t, calling NachbarZellen and Nachbarzeile for each. BM_ZusammenNachbarsuche does the same with zeilen, one SortierzeileZellen result per entry of e.zeilen. Because the vectors start empty, each benchmark iteration pays for several reallocations and moves as capacity doubles. That cost is noise on top of what we actually want to time.

The final sizes are already known before each loop: t.size() in the first benchmark and e.zeilen.size() in the second. So I reserve exactly that capacity right after declaring each vector. Hoisting the vectors out of the loop and clearing them would also avoid reallocations, but it changes how memory is reused across iterations. Reserving keeps each iteration self-contained. If t or e.zeilen is empty, reserve(0) is harmless. No test changes are needed. The vectors' contents stay the same and only their allocation pattern changes.